When the host cannot write or put in place a new turn's files, committurnfiles only returns false. At most a debug warning names the file, and it never gives the cause. The caller needs to know which file failed and why (full disc, no permission) so it can tell the user, not just report a bare failure.

Today committurnfiles builds the game folder, calls mkdirs, writes each TurnFile through a FileSet and commits. On failure it returns false. For a failed write or commit it prints a debugprint warning with the path or the game name but no cause. A failed mkdirs gets no message at all. The caller gets only a bool, so it cannot show the user which file failed or why. I'll add an optional std::string* problem that defaults to nullptr, which means existing callers compile unchanged. The header also needs <string>. Filling a caller-owned string keeps the bool return and avoids a new result type.

On the mkdirs error I'll build the text with fileproblem(folder, errno), so errno must be read straight away. On write or commit failure I'll take set.problem(), assuming FileSet records the file and cause. That needs a check. Binding to a local when problem is null keeps one code path, and the debugprint warnings go. Tests should pin down that the old files stay when a commit fails, that problem names the failing file and cause, and that a null problem still works.